When the automatic index builder handles a label whose nodes each carry one Int key, it builds a separate keyed entry for every node before the hash index is filled. For large imports that is slow and costs memory. Such a column of Int keys, including numbered keys that rise by one, should be indexed straight from the keys and their nodes, with the same results as before.

Today HashPostings has over_unique, which takes a span of KeyedNode entries. Its table of nodes by key tells whether any key repeats while the table is filled. An Int column coming from the builder would first have to be turned into those entries just to call it. I want two static entry points instead. The first takes parallel spans of keys and nodes. It makes one pass to find lo, hi and whether the keys rise. If the nodes equal the table, it copies them. If the keys rise but have gaps, it fills a kNoNode table with no repeat check. Otherwise it checks for repeats as it fills and returns nullopt on one. The second handles keys from + i, where the node list already is the table.

There are edge cases. An empty input gives an empty index. Spans of different lengths and consecutive keys that pass the greatest Int fail a check. In the first, a kNoNode among the nodes, or a key range of twice n or more, goes through a private over_unique_entries, which probably builds entries and calls over_unique; in the second, a kNoNode makes it build entries and call over_unique itself. Tests should compare each path with over_unique's result and pin down repeat detection.